The randomized operation table that stress-drives the document never touches live launching. Live mode, queued pattern launches and queued mute flips go unexercised there, so their interplay with editing, tempo changes and MIDI resets stays untested. Random runs should reach them too.

The kOps table pairs each operation name with a value set and a lambda on the Run. Today it covers things like tempo, feel commands, controller reset and all notes off, but nothing reaches the engine's live-launch entry points: SetLiveMode, QueueLaunch and QueueMuteFlip. I want a "live launch" op that uses kDirections, so the sign of the drawn value picks the action. A negative value switches live mode off. Otherwise live mode is switched on if it isn't already. A positive value then queues a launch, and any other value queues a mute flip. The op skips SetLiveMode when live is already on and the value is not negative, so repeated draws don't keep toggling the mode and emptying the queues.

The track comes from editor.currentChannel masked with 0x0F, which keeps it within 0–15. The pattern is editor.currentPattern, with transpose 0 and fromRow -1, since there is no grid slot behind the launch. QueueLaunch and QueueMuteFlip return false unless a song plays in live mode, and the op ignores that result. Calling them while stopped, in pattern mode, or just after live is turned off is a valid random case that must simply do nothing harmful. The harness should still hold its invariants with this op mixed in: no crash, and whatever consistency checks it already runs should still pass. The separate allocation test already covers the live-mode tick path.